Resolving an image path next to the executable goes wrong for names that are not valid UTF-8. On POSIX a file name is just bytes, so such a name is a real file, but today it throws a bad-conversion error and the image never loads. Any name the system allows should resolve, and failures should still be logged readably.

Today ResolveModulePath returns a std::wstring and takes either a wstring or a UTF-8 std::string. The string overload goes through Utf8ToWide, which throws std::range_error("bad conversion") on ill-formed input. That is fine on Windows, where names are UTF-16. On POSIX it turns byte names into wide text that the system never uses, and it refuses names that are legal there. The cause is that we hold names as wide text. I will take and return std::filesystem::path and build it from UTF-8 with u8path, which probably leaves POSIX bytes as they are. Then Utf8ToWide, WideToUtf8, PathFromWide, WideFromPath and kPathSeparatorW can go from Platform.h. I would rather drop them than patch the converter to be lenient.

The Windows PathCombineW version needs its new signature and still returns an empty path past MAX_PATH. LogLoadFailure takes a path and writes u8string(). On POSIX that string can hold bytes that are not UTF-8, so the log's escaping needs its own test: bad bytes become \xNN, good multibyte characters stay as they are, and a truncation limit never splits a character. The resolver tests should check several things. Relative names, including "." and "..", land under the module directory. An absolute path wins through both overloads. A UTF-8 name keeps its characters. A name with the bytes \xFF\xFE resolves on POSIX. A 5000-character name comes back empty.